Every layer and highlight drawn in a frame recomputes the normalized view coordinates for all vertices. It does this in double or single precision each time it asks for them, even though nothing between layers changes the mesh or its normalisation. On large meshes this repeated work slows each frame, and in cut mode the cursor highlight makes it worse. Each frame should compute the view points once per precision and share them across everything it draws.

Right now viewPointsOf and viewPointsAsFloats size a reused buffer and refill it from normalizedX/Y/Z on every call. Each caller pays the full per-vertex cost, so a frame with several layers plus cut-mode highlights computes the same coordinates many times. Within renderFrame, once the camera and flat-view passes are done, nothing changes the mesh or the normalisation. The points can safely be held from there to the end of the frame. I add a held state that the frame sets with holdViewPoints and clears with releaseViewPoints. While it is set, each buffer records the vertex count it was filled for. A repeat call with the same count returns the buffer as it is. A different count refills it. Outside a hold, the functions behave as before and always recompute. This suits me better than a cache keyed on some mesh version counter, because the frame already knows where the coordinates are stable.

Edge cases: the double and float buffers are tracked separately, so asking for one never marks the other valid. Hold and release both reset both counts to -1, so a new frame never reuses stale data. Every return path of renderFrame has to reach releaseViewPoints. It probably needs a look if early returns are added later. A test should check that two calls within a hold with the same count recompute once, that a changed count or a call after release recomputes, and that the returned values match the unheld results.